Saving shared text to a file has a "Save to File" action, but the save flow around it has no localized wording. It needs a Save button, a text-file type filter, a default "Untitled" name, and a confirmation before overwriting an existing file. It also needs distinct failure messages for a general save error, a name taken by a folder, a folder that cannot be written to, and a full disk. These strings should come from the same localized-text source as every other static UI string, so they translate and are checked like the rest.

Today the share sheet exposes only a handful of static texts, such as openLink and saveToFile, through LocalizedText::ShareSheet. The save-to-file flow needs more user-facing wording: the Save button label, the "Text files (*.txt)" filter, the "Untitled" default name, a replace confirmation with a title, a message and a Replace button, and error messages. The errors cover a generic failure, a name that belongs to a folder, a folder that cannot be written to, and a full disk. Splitting the errors this way tells the user what to do next rather than only that something went wrong. The members themselves probably live in the LocalizedText header and generated tables, which I still need to add.

This test keeps a table, staticCases, that maps each dotted key to its accessor and its expected English text. A later check compares that set against LocalizedText::staticTexts(). So each new accessor gets an entry under a "shareSheet." key with its exact English string. I keep these entries next to the existing saveToFile entry so the share sheet strings read as one group.

The count check also has to move. Right now it pins the expected key set, including previewTextKey, at 137. With ten new entries it becomes 147. Keeping an explicit number, rather than computing it from the table, catches a table row that is silently dropped. The comparison with the generated keys then makes sure every string actually exists in the localization source with the same key.